When the JIT is on, wait-loop detection is fragmented. PowerPCJitRun keeps its own tracker, and it is reset every time execution hands off to the interpreter or to single steps. The interpreter also starts a fresh tracker on every call, and a lone PowerPCStep never consults one. So a guest wait loop that crosses between engines within a slice is not recognised as one loop, and idle time is not skipped the way it is under the interpreter alone.

The two engines should track wait loops identically and as one run across the whole slice. Verification should also be able to check tracking state.

Today PowerPCJitRun resets g_jitTracker at entry. The stepping path that walks up to decThreshold calls PowerPCStep, which does no tracking, and then zeroes tracker.passCount. PowerPCInterpret builds its own local tracker each call. The cause of the problem is that every hand-off between translated code and the interpreter starts tracking over. A loop whose passes alternate between engines never accumulates the passes PowerPCIdleSkip needs. It may also be judged differently from a purely interpreted run, which would make verification disagree.

Rather than having each engine save and restore its own tracker around transitions, I'll keep one tracker, g_ppcTracker, reset once per slice in PowerPCRun. That means PowerPCJitRun stops owning or resetting a tracker, and the passCount clear after the decrementer stepping goes away. PowerPCStep must consult the shared tracker at the same wait-loop branches that translated loops do. The step loop still stops at the decrementer threshold, though a skip inside a step may now advance time up to just before it; the comment should say so.

Verification has to snapshot and restore the tracker and g_ppcPassEffects along with the state, and compare them. A deliberate fault that always skips lets tests confirm this gets caught.

Separately, I'll document that a block's words are fetched once. A store into a later word of a running block only takes effect at the next lookup, and verification should accept that as a known difference.

Tests should pin down two things. A wait loop split across translated code and single steps should be skipped as under the interpreter. The always-skip fault should be reported as a tracking mismatch.